When TIC logs restart with a folder override for a single run, the profile still gets written. The styles, the auto-restart flag, the prefix and "TIC Log Open" are all stored, and only the directory is put back afterwards. A one-run folder should leave the profile exactly as it was, so the next run starts from what the profile says.

Today ApplyTicLogSettings takes an IProfileStore& and always writes the time-stamp style, file style, auto-restart, SaveSatsEvents, directory and prefix. RestartTicLogs calls it unconditionally. When directoryOverride is set, it then writes view.directory back, so every other key still changes. Finish also always writes "TIC Log Open", and the styles when the set opens. Patching each key back after the fact is fragile. The cleaner fix is to not write at all. ApplyTicLogSettings will take a pointer, compute settings and names as before, and return early when the pointer is null. RestartTicLogs derives store = !directoryOverride, passes &profile or nullptr, and drops the write-back of the directory. Finish gets a store flag, defaulting to true so Run keeps its behaviour. With store false it writes neither the open flag nor the styles, on both the failure path and the success path.

Callers and the header comment need updating. A unit test should call the function with nullptr and check that the names are still computed and no keys appear. The restart test should check that the stored directory is unchanged and that "TIC Log Open" stays "0".